The end-of-run report lists files that failed and files that were renamed. Files that converted but produced warnings from the converter, such as input ending early, are not mentioned at all. They should be listed in their own section, after the failures, each with its warning text, so users notice output that may be incomplete.

Today BatchRun::ReportText builds its text from the report's failures and renamings. The failures come first, up to twenty listed, followed by an "and N more" line. A conversion that succeeds but whose converter emitted a warning leaves no trace, so a truncated output looks the same as a clean one. I want a warnings list on the report. Each entry holds the source path and the converter's warning message, in the same pair shape as failures. ReportText should render these under a "Converted with warnings" heading placed after the failures section. Each path goes on its own line, with the message below it indented by four spaces. The message is kept verbatim, even though it repeats the path.

Whatever fills the report during a run probably also needs to record these warnings, and that still needs a look. In the existing test I add one warning next to twenty-three failures and a renaming. I check that the new heading comes after "and 3 more", so warnings never get mixed into the failures list. I also check the exact layout: the path, a newline, four spaces, then the message. The existing assertions still have to hold with the warning present, including that the text starts with the failures heading and the cutoff after /m/f19.